The Vulkan render and compute encoders each carry their own copy of the same buffer-binding logic: the active check, the slot lookup, recording a buffer from an offset or unbinding it, and copying set-bytes into the command buffer's arena. Each also keeps its own slot array. Because the copies are duplicated, they can drift apart, and a fix made to one encoder is easy to miss in the other. I want that shared behaviour to live once in the common encoder base, with binding behaviour unchanged for callers. Blit encoders, which bind nothing, should keep working as they do today.

Today `VulkanEncoder<Base>` only holds the rules, the command buffer and the label. It offers an `arenaCopy` helper that reports `outOfMemory` when the arena can't grow. `VulkanRenderEncoder` and `VulkanComputeEncoder` each own a `std::array<BoundSlot, …>` built with `emptySlots<…>(…Slots)`. Each repeats the same sequence: `active`, `slot`, `asVulkan`, set `used`, fill `buffer`, `retain`, plus the bytes variant with `bytesFit`. The texture paths repeat the active-and-slot prologue too. The only real difference between the two encoders is that render marks `dirty_` after a successful bind.

I'll move the slots into the base by adding a binding count `N` as a template parameter. I'll also add a constructor that takes the slot ranges and builds `slots_` with `emptySlots<N>(ranges)`, and keep the single-argument constructor for blits. Those become `VulkanEncoder<BlitCommandEncoder, 0>`, so they get an empty array. On top of the slots I'll add three helpers. `slotFor` returns a `BoundSlot*`, or null when the call is refused. `bindBuffer` and `bindBytes` return bool so render can set `dirty_` only on success. I considered a virtual hook for marking things dirty, but a bool return is simpler and keeps compute free of concerns it doesn't have. The call name is passed in because the two encoders use different labels ("set buffer" versus "setBuffer"), and those labels have to survive unchanged. `arenaCopy` in the base goes away; its failure reporting moves into `bindBytes`, which now also returns false on that path.

Edge cases to keep exact. A null buffer, or an offset at or past `length()`, leaves the slot unbound, but the call still counts as accepted. In the render encoder that has always set `dirty_`, so `bindBuffer` must return true there, not false. Oversized bytes (`bytesFit`) and arena failure return false, and the slot is left as it was. Compute's texture path indexes `textures_` by the binding number less the first texture binding (`kComputeSlots[1].firstBinding`). With a pointer instead of an index it needs `s->binding`, which assumes `emptySlots` fills in `binding`. I should verify that.

Tests should cover these cases. Unbinding with a null buffer still dirties render state. A refused call after `endEncoding` or with an out-of-range index changes nothing. An arena failure surfaces `outOfMemory` and leaves the slot untouched. Compute textures still land in the right `textures_` entry. Blit encoders construct and behave as before.